When the MySQL server closes an idle session, for example after a KILL or a wait timeout, the application only finds out when the next command fails. It should be able to tell beforehand, without a round trip, whether the server has ended an idle session, so it can reconnect instead of failing.

Today the only liveness check is CheckIsValid, which needs two pings in a row, so it costs round trips and can block. In an idle session the client has sent nothing, so the server has no reason to send anything either. Any bytes waiting on the socket, such as the error packet sent with a KILL, mean the server is ending the session. So does the socket reading as readable with nothing behind it, which is EOF. I can look at the vio directly: data already in its buffer counts as closed, and so does a zero-timeout WaitForData that returns true. If polling throws, I treat the socket as closed. With no handle or no vio I return false, because there is nothing to judge.

The base TCRConnection gets a virtual PeerClosed that returns false, so other drivers keep working unchanged. TCustomDAConnection exposes PeerClosed and guards it with GetConnected. The check is only valid when no command is running. During a result stream, buffered bytes are normal, and callers have to respect that. Tests should cover four cases: an idle live session reports false, a killed session reports true, a socket closed by the server reports true, and a disconnected connection reports false.